The effect's count of plug-in parameter changes is bumped with a plain increment on every update. Once it sits at the largest 32-bit signed value, one more update is signed overflow, which is undefined behaviour. The count should wrap round in a defined way instead, the wrapped negative value should stay unreported, and a test should pin this down.

At present UpdateParameterNormalizedValue looks up the parameter, updates its normalized value, marks the packet dispatcher dirty, and then does ++mNumPlugInChanges on an int32_t. At INT32_MAX that increment overflows, which is undefined behaviour rather than a wrap. The existing tests already show that GetNumberOfChanges leaves the output untouched for a negative count. So the behaviour I want is a defined wrap to INT32_MIN, which that existing rule then keeps out of the report. I could clamp at the maximum or widen the field, but widening would change the type GetNumberOfChanges hands out through its int32_t pointer. Doing the add in uint32_t and converting back gives the wrap with no new branch. Since C++20 that conversion is well defined, and it is implementation-defined before that.

The test file needs <cstdint> for INT32_MAX and INT32_MIN. The new test sets the count to INT32_MAX and checks that it is reported exactly. After one update it should check that Changes() is INT32_MIN and that the reported value keeps its sentinel of 77.